The page helper process runs the browser engine, and whatever that helper writes to its standard error is either lost or mixed in with our own output. There is no way to see it through the usual Qt logging rules. Engine diagnostics should be visible only when a user turns them on, like the existing page and run logs. That would let engine trouble behind a failed page load be looked into.

The header declares two logging categories inside the brevane namespace, both off unless QT_LOGGING_RULES enables them. lcPages writes one line per page load with the control, address, outcome, HTTP status, time taken and text length. lcRun covers cutters that miss a marker or mark. Neither has any place for the helper's own stderr. That output comes from a separate process, so it is neither a page-load summary nor a run event, and putting it into either category would muddy both. I am declaring a third category, lcEngine, next to them. Then "brevane.*=true" turns it on with the rest, and a user can still enable it alone. The header comment moves from "Both" to "All".

The declaration is not enough by itself. The matching Q_LOGGING_CATEGORY definition has to go in the source file that defines the other two, with a name in the brevane.* pattern and off by default. The code that starts the helper then has to read its stderr and write it line by line under lcEngine. It should probably handle a partial last line and trim trailing newlines. A test should check that the category is disabled by default and turns on under the wildcard rule.